Building the word lists reads every line of "wrd_05.txt" twice: once to write it, and again to pull out its id and occurrence number for the order key. The writer that produces the line already has both values. "wrd_06.txt" is also built as a filtered copy, although every record in "wrd_05.txt" is a page occurrence. I want this redundant work gone and all outputs to stay the same.

Right now `DocumentOrderWriter::write` writes `record_` and hands only that string to `written_to_`. On the receiving side, `OrderKeyWriter::add(line)` parses the line back into fields, checks that there are at least six and that `is_page_occurrence` holds, and writes the line to "wrd_06.txt". It then builds the key from `f[5]` and `f[4]`. But `write` already receives `id` and `n`, so I'll widen the callback to pass the line, the id and n, and give that function type a named alias in the header. `OrderKeyWriter::add` then takes the id and number directly and only writes "wrd_07.txt". The sorted path in `write_order_keys` still reads "wrd_05.txt", keeps the size guard and passes `f[4]` and `parse_number(f[5])`.

Both sources of "wrd_05.txt" hold page occurrences only, so "wrd_06.txt" can be a plain file copy. That copy runs after the branch in `build_word_lists`, so when the fast path returns false it is taken from the sorted list. I still need to check that the `n` given to the callback equals the number written into the line. A test should confirm that "wrd_06.txt" matches "wrd_05.txt" byte for byte and that "wrd_07.txt" is unchanged on both paths.